The menu code that places the popup and acts on the user's choice is hard to read and easy to get wrong. Modes such as "open where the last menu stood", "run for every target", "use the second configuration" and "dialog cancelled" are passed around as bare 0/1 integers. The popup's tracking flags are raw hex numbers whose meaning lives only in comments. I want each of these meanings spelled out in the code, with callers unable to mix them up. Menu placement, the right-click "all targets" behaviour, clipboard targets and launch delays must work exactly as they do today.

Right now `PlaceMenu` takes an `int reopenInPlace` and returns the stored anchor only when it equals 1. The tracking flags are the literals 0x102, 0x116 and 0x112, with comments naming the TPM_ bits they stand for. `ActOnEntry` compares `allTargetsRequested == 1`. `Ask` treats any non-zero result from `OpenParameterDialog` as "not cancelled". The clipboard and header cases pass bare integers to `TakeClipboardTargets` and `RunTargets`. Nothing here is broken, but every call site depends on the reader remembering which integer means what, and `RunTargets(run, secondConfig == 0 ? 1 : 0, 1)` is easy to misread.

I want to give each meaning its own type: `MenuPlace` with `Configured`/`Anchor`, `ConfigFile` with `Main`/`Second`, `DialogResult` with `Cancelled`, and a bool for `AllTargetsRequested`. Adding comments alone would leave the mix-ups possible, because any int still compiles. With enum classes, passing a config choice where a placement is expected becomes a compile error. For the flags, this file should not pull in Windows headers. So I name them `kTrackReturnCommand`, `kTrackRightButton`, `kTrackCenterAlign` and `kTrackVCenterAlign`, and build the three combinations from them. The Win32 menu file gets a `static_assert` that these equal the real TPM_ values, so a typo cannot slip through.

Translating the call sites needs care, because a couple of them invert. In the header case with control held, the old code passes 1 when `secondConfig` is 0. That means "switch to the other file", so it becomes `SecondConfig ? Main : Second`, with `MenuPlace::Anchor` for the trailing 1. For the clipboard, the old second argument was `allTargetsRequested` itself. That is 1 exactly when the right button was used, so it maps to `Second` when `AllTargetsRequested` is true and `Main` otherwise. The trailing 0 becomes `false`. `entry.perTarget == 1` stays an integer comparison because entries are not part of this cleanup. The `!= Cancelled` test keeps today's rule only if cancel was the old 0 and every other result was a success, so I still need to check `OpenParameterDialog`'s new return values against that.

While I'm here, `ScreenCentre` only ever reads `run.start.Metrics`, so it can take the `SystemMetrics` directly. The first/next launch delay choice in `RunOrdinaryForTargets` probably also belongs in a shared `WaitLaunchDelay(settings, platform, k)`. I have to confirm that helper still uses `FirstLaunchDelay` for k == 0, `NextLaunchDelay` after that, and sleeps only for a positive delay.

Other files move with this. `MenuState` fields get renamed, `BuildPopupMenu` takes a `MenuKind`, and `ShowPopupMenu` and `SetStartForeground` pass `MenuPlace`. The right-click hook, which today writes through a global `RunState*`, has to set the bool instead. The target list fields become `Working`/`WorkingCount`, so every reader of them needs updating. The fuzz harness stubs probably also need adjusting to the new signatures.

Tests should pin down a few things. The composed flag constants must equal the old 0x102, 0x116 and 0x112. `PlaceMenu` with `Anchor` must return the stored anchor unchanged, and each `MenuPosition` case must give the same point and flags as before, including the screen-centre fallback when there is no mouse or no usable foreground window. The clipboard item should pick the second configuration only after a right-button press. Control on the header should reopen at the anchor with the other configuration. A cancelled parameter dialog must not run anything.